The image-reader fuzzer covers only our BMP and GIF checks. The loader is about to refuse PNG and TIFF files whose compressed data cannot cover the size in their header, before Qt's reader allocates the whole picture. The fuzzer should run those new checks on arbitrary bytes too. It should also make sure the checks leave the device where they found it, so Qt's reader still sees the file from the start.

Today the fuzzer copies the input into a QBuffer, opens it read-only and asks QImageReader for the claimed size. Of our own checks, only the BMP and GIF header and data checks get exercised. The loader is gaining png::dataCoversHeader and tiff::dataCoversHeader, which walk the compressed data to check that it can fill the declared width and height. These run in readWithQt after the size limit and before Qt decodes. Because that code reads straight from the device, a check that moves the device and does not restore it would silently hand Qt a misaligned stream. So beyond feeding the checks, I trap whenever buffer.pos() is not 0 afterwards. That pins down the contract the loader's comment now states: the device is left at the position it had.

I call the checks on the same QBuffer and ignore their result. A crash or a hang on hostile zlib, LZW or PackBits data is what the fuzzer should surface. The outcome itself belongs in unit tests built from the new pngWithData and tiffWithStrip helpers, which should cover short strips, overstated byte counts and long PackBits runs. I also update the header comment and add both includes.